The registry tests build their fake network interfaces without a description, while real adapters always have one. Code that shows, stores or compares adapter descriptions therefore never gets realistic input under these tests, and a test suite that passes on empty descriptions says little about real machines. Every fake interface should carry a plausible description that differs per adapter, so the tests exercise the same conditions as production. A few overlong statements in the test file should also be laid out to match the project's formatter.

The fixture's Interface helper calls fSnapshot->List.Set with a name, rx and tx counters and speeds derived from them. It adds a default gateway when one is asked for and none exists yet. It never touches Description, so every adapter the registry tests see has an empty one. Real interfaces report something like a driver or type string. Code that reads the description, for display, for storage in the adapter table or to tell adapters apart, probably gets no useful coverage here, and an empty value may even go down a different branch than a real one would. I still need to check which consumers actually rely on it.

I would rather fix this once in the helper than set a description in individual tests. All current and future tests then get it for free, and no test can forget it. Building it from the name, as "Ethernet (" + name + ")", keeps it readable and unique per adapter, so two interfaces never share a description by accident. When a test calls Interface again for a name that already exists, the description is simply reassigned the same text, which should be harmless. The gateway logic and the returned reference stay as they are.

While editing, I will also reflow a few statements the formatter wants laid out differently: the two-row Usage expectation, the Add of the applications adapter, and the OnGraphChange lambda. Behaviour does not change there. Existing expectations on the usage rows, LAST_SEEN and user name should still hold. A worthwhile check is that the description a fake adapter gets is the one that reaches whatever the registry records for it.